When a device has no windowed back buffer for the desktop adapter format, clicking the Windowed option in the settings dialog leaves the page stuck. It should fall back to full screen, keep Full Screen ticked, grey out Windowed, and still fill the resolution and back-buffer-format boxes. Users should never end up in a mode the hardware cannot offer or with half-filled lists.

In AdapterFormatPicked, the code chooses the back buffer format and then calls BackBufferFormatPicked. If that call fails, it returns at once. When no combination matched (bFound is false), the boxes below have nothing to fill from, so BackBufferFormatPicked probably fails every time. That early return means the code never reaches the `!bFound` branch, which disables KIT_SETTINGS_WINDOWED and calls CheckWindowed(false). The dialog stays in windowed mode with nothing under it. The fallback exists, but the failure that calls for it is what stops the code from getting there.

I'll keep the result of BackBufferFormatPicked and return on failure only when bFound is true, so real errors still come back. I'll also change the comment so it talks about "the checked mode" and not only windowed. I don't want to drop the error check altogether, because a failure after a match is real. The test enables the dialog, moves to full screen, clears m_bWindowed on every combo of the current catalogue device, and then clicks Windowed. It should check that Windowed is inactive and unticked, Full Screen is ticked, PresentParams.Windowed is FALSE, resolution is active and offers "1920 by 1080", the back buffer list is not empty, and the state is consistent overall.